In the loans-and-advances recovery schedule report, the bold "Head of Account Code:" label is too narrow and breaks onto a second line instead of sitting beside the account codes. The SL. No/name-area column widths also look unbalanced. The header should render cleanly on one line with a readable table.

DataReport12 places the "Head of Account Code:" caption in a 2000-unit box and the account-code text starting at 2000. Set in bold, the label probably does not fit in that width, so the caption wraps and collides with the line below. I widen the label to 2300 and also turn off word wrap on it. That way it stays on one line even if the bold metrics are a little off. The value caption moves to start at 2300, with its width reduced to W - 2300, so the two still meet exactly. DataReport13 has the same label and gets the same treatment.

While I'm adjusting layout, I also rebalance the page-header columns. The second column goes from 2800 to 2600 and the fifth from 900 to 1100. The fixed widths still total 9600, so the last column, W - 9600, keeps its width and the table's overall extent is unchanged. A rendering check should confirm the label appears on one line and that column edges still align with the detail cells built from the same edges.